When a NOTIFY is parked until its receipt verify job finishes, the agent writes the answer straight into the connection as the completion arrives. Nothing makes sure there is reply room, and the answer is not tied to the connection's own input handling. The parked answer should go out before any later frame on that connection, only once room exists. The metrics page should also report how many requests are waiting on verification.

Today the Agent implements NotifyHandler and relays to RequestDecision. onCompletion bounds-checks against PendingRequests::capacity and calls requests_.resume. If that returns a reply, it passes it to spop_.resume, which writes the ack through connections_.unpark. That write happens outside onInput, so it never reserves reply room and competes with frames read later. The plan is to let the parked answer wait on the parked slot and resume input. onInput then emits it first through appendParkedAnswer, or returns if reserveReply fails. The connection's context is the slot plus one, with zero meaning nothing is parked. RequestDecision owns its pending slots and calls back into SpopHandler with answerParked, so the Agent drops NotifyHandler. onCompletion shrinks to a bounds check against parkingCapacity and a call to completeCheck.

The member order needs care. spop_ is now built from requests_, and requests_ takes spop_, so spop_ has to come before requests_ in the declarations, since declaration order alone sets construction order whatever the initializer list says. spop_ must hold only a reference and not call into requests_ during construction, and that still needs a look. The parking slots make Agent large, so it should be allocated on the heap. I'll add verifyPending from parkedRequests() to render. Tests should pin down a few things. The parked answer must come before the acks of later frames. A full reply buffer must leave the answer waiting. A completion that arrives after the connection is gone must release the slot without writing. A duplicate or out-of-range completion slot must be ignored.